Hovering over a tool-bar button or highlighting a menu command shows no description of what the command does. Every tool-bar button's tip is just its label. Commands such as Scan, Grab, Pause and the queue operations need a one-line prompt in the status bar's message pane. Buttons also need a short tip. Once the pointer leaves, the pane should go back to its idle text, and a command with no prompt must not leave the previous prompt showing.

Today the tool bar is built from ToolbarButtons(), and each button's label is passed to AddTool as its tip. There is no per-command help text at all, so the message pane says nothing while a menu item or button is under focus. I'll keep one table of command strings in the classic layout: the prompt, then after a newline the short tip ("Scan the selected newsgroup for attachments.\nScan"). Keeping both in one entry means they cannot drift apart per command. CommandPrompt returns the first line. ToolTip returns the second line and falls back to the button's text when the command has no string or no second line, so Find and About still get tips. A command that isn't listed, or 0, gives an empty prompt.

In the frame, AddTool now gets the tip and the prompt. I'll bind the menu-highlight event myself so that an empty prompt still clears the pane. I'll override DoGiveHelp so that hiding restores the idle text only if the pane still shows the prompt we wrote, not someone else's message. Tests should pin each prompt and tip, including the fallbacks. They should also check that every button has a non-empty tip, every string's command is on a menu, and no string has more than one newline. A UI report line for the first tool's position lets a GUI test hover over it.